Some work cannot be broken off part way, such as removing files. Today every status window still shows a Cancel button, so the user is offered a choice that does nothing useful or leaves the work half done. Such work should show its status without Cancel. A status that may be cancelled should still show Cancel as before.

Right now TDialogPrompts::BeginStatus always calls FStatus->ShowStatus with the break flag set to true, so the window always gets Cancel. I want a second entry point on TPrompts for work that cannot be interrupted. I make it a virtual with a default that falls back to BeginStatus, so other prompt implementations keep working unchanged. TStatusScope gains a CanCancel argument that defaults to true and picks between the two. In TDialogPrompts, both public calls go through one private OpenStatus(Title, AllowBreak). That keeps the depth counting, the lazy creation of the window and the FSinceEvents reset in one place instead of copying them.

The window still has to stay live, so StatusCancelled keeps processing events and simply stays false. Showing the window again clears the earlier state, so a later cancellable status brings Cancel back. The test should check that an uncancellable scope shows the window with btnCancel hidden and is not cancelled. It should also check that the next ordinary scope shows Cancel again.